While the result document is written, the window stops responding: clicks on "Отмена" or closing the window queue up, and the elapsed label stops counting. The writing stage should keep the window live. Clicks during it should change nothing, and the timer should keep counting. The tests need a way to act and observe during that step.

Today the fake Word's result document, FakeResult::setText, only copies the body into the shared FakeWordLog and returns. A window test has no way to do anything while the result is being written, so it cannot tell whether the window still takes events during that step. It also cannot tell which thread the step ran on, or whether "Отмена" and close are ignored there. I give the log a callback that setText invokes after recording the text. I also record std::this_thread::get_id() there, so a test can check that the step left the window's thread.

I put this hook in the fake and not in the window. It leaves production code untouched and lets each test choose what to do mid-step. One test posts a queued cancel or close to the window and waits on a semaphore, with a timeout so it fails cleanly instead of hanging. Another test polls the timer label. The empty-callback check keeps existing tests unchanged. The thread id is written before the callback runs, so it is set even when the callback does nothing. The tests should pin down four things: the clicks leave blnStop false, the window stays visible, the run still shows the result, and the inputs come back enabled.